The ODBC driver lookup ignores MariaDB connectors whose names are not written exactly "MariaDB". A Linux package that registers "mariadb" or "Mariadb" is treated as missing, so the till reports no driver and stays OFF. Separately, the "no driver" question never goes to paper before the first connection, even when the printer's settings are already known from an earlier start. An unattended till should then show it on paper. It should fall back to the log only when a print would genuinely fail.

In `EligeDriverODBCMySQL` a name qualifies only if it contains "MySQL" or "MariaDB", and both checks are case-sensitive. An installed "mariadb" entry next to a lowercase "mysql odbc" therefore yields an empty choice. I will make only the MariaDB check case-insensitive. "MySQL" stays case-sensitive, because lowercase "mysql" is deliberately not accepted and the bare value named exactly "MySQL" remains the fallback. The Unicode-before-plain-before-ANSI ranking and last-listed-among-equals rule should then apply across mixed spellings. The header comment and the driver-choice cases need updating. A lowercase "mariadb" must now be picked, and "mariadb unicode" must beat "MARIADB ODBC 3.1 ANSI" and a plain "Mariadb".

In `getDriverODBCMySQL`, the paper path is skipped whenever `gblnConexionesInicializadas` is false. That flag is only a proxy for "the printer's parameters are loaded". On a till that started before, those parameters already exist, yet the question is still only logged. I would rather ask the printer itself. A virtual `conoceSusParametros` on `ErrorPrinter` defaults to true, and `ErrorTicketPrinter` answers it by checking that every key basPrinter reads exists, except keys that read as empty or zero when missing. When no printer is set, the condition falls through to the normal path. Tests need a recording printer whose answer can be switched. With parameters unknown the question is logged, with them known it goes on paper even before the first connection, and under /log it is still a box.